MciSend's two replies of its own (no command string given, and no error text available) are written as code page 932 bytes. Every other text is to be handled as UTF-8, so these two should be plain Japanese UTF-8 text that callers and tests can compare directly.

At present kNoCommandText and kNoErrorText are hex-escaped byte strings in code page 932. Only the comments next to them say what they mean. They were kept in that encoding to match the texts MCI itself returns. Because of this, the tests have to run their expected strings through an iconv helper, Cp932, before comparing. Once the texts are treated as UTF-8 throughout, which the test fixtures are to assume, these two replies would be the only ones in another encoding. I'll write them as ordinary UTF-8 literals in the source. That also makes them readable and lets the meaning comments shrink to short glosses. I won't convert them at run time, because that would bring back a converter dependency for no gain.

The names and the -1 return for an empty command stay the same. Only the bytes of the text change. In the tests, I'll remove the Cp932 helper and the iconv include. I'll also feed the fake's error text as UTF-8, and check that the empty command and the missing error text each give exactly the new UTF-8 strings. I'm assuming the source files compile as UTF-8, and that still needs a look in the build settings.